The WTF-8 decoder that turns path text into UTF-16 is declared in the mod loader's header and exists only on Windows. Other layers, such as Java strings, path conversion and logging, need the same encoding. Make one platform-neutral WTF-8 encoder and decoder that every layer shares, with no per-layer copies or Windows-only guards.

Right now the loader header declares wtf8_length_as_utf16 and wtf8_to_utf16 under _WIN32. Their definitions sit in the Windows loader source beside a private kMalformed constant and an isContinuation helper. The converter writes wchar_t and takes a capacity argument that it never reads. The encoding direction lives elsewhere, as utf8FromUtf16 in the path-text header and wtf8FromUtf16 in the mg namespace, so both halves are split across mod-specific files. I am moving the counter and decoder into the platform WTF-8 header next to the encoder, under mg::platform, as camelCase functions that are noexcept, write char16_t, and drop the unused capacity. The malformed sentinel becomes a named public constant so callers compare against one value.

Once these declarations leave this header, it keeps only the loader API. The loader source must include the platform headers and convert char16_t output for the wide Windows calls, probably through the wide-text helper. Tests should still pin down the unit count including the terminator, the sentinel for malformed and cut-off input, that no unit is written past the counted ones, and the 32767-unit path limit.